The overlay benchmark does not measure what the live filter costs the running program. It builds the overlay controller alone, runs a keeper timer it made itself, and changes settings by calling the controller directly. So it leaves out the main window's own timers, the real path from the Protect page's intensity slider to the overlays, and the app's styling. Its figures may therefore be lower than what users actually pay. The benchmark should run the real application, with the window sitting in the tray as after a background start, and report its costs on that basis.

Today the benchmark creates an AppState and a FilterOverlayController by hand. It sets the intensity, dimming and smooth-transition settings on the state, calls syncOverlays and updateOverlays(false), and adds its own one-second QTimer that calls ensureVisible(false) to stand in for the overlay keeper. A slider change is simulated as setFilterIntensity followed by updateOverlays(false), and the re-application test calls updateOverlays(false) a thousand times. All of this skips the main window. Its timers never run, the slider's signal handling never runs, and whatever work the window does between a settings change and the overlay update is never counted. The idle figure and the per-change figures are probably too optimistic as a result.

I want the benchmark to construct a MainWindow from the platform services and leave it unshown, so it stays in the tray the way it does after a background start. All of its timers then run, the real overlay keeper included, and the hand-made keeper goes away. Slider changes go through the actual intensity QSlider on the Protect page's filter tab via setValue, so the whole signal path is included. The re-application test calls the window's own update entry point rather than the controller's. The benchmark needs to reach the controller, the slider, the state and that update call from the window, and I still need to check that MainWindow, the Protect page and the filter tab expose them. I also apply the app style with AppTheme::applyAppStyle, so widget setup matches what users get.

Settings ordering is the main catch. MainWindow probably reads its state from QSettings when it is constructed, so setting values on a state afterwards would arrive too late or through a different path. I redirect QSettings to the temporary directory first. Then, in its own scope, a seed AppState writes protection enabled, smooth transitions on, intensity 40 and dimming 30 before the window exists, so the window starts up already showing the overlay. Between the two slider runs I toggle smooth transitions through window.state().

measureChanges then needs only the slider and the paint counter. I pull the animation counting into a small helper and call it right after the thousand updates, before the 200 ms settle. That way any transition an unchanged update wrongly started is still alive when it is counted, rather than having had time to finish and possibly vanish. The counter is installed only on the overlay windows, and now other widgets exist too, so I relabel the output to "overlay paints" and realign the columns. The header comment should say the run needs a compositor as well as a 1920x1080 X screen, because translucent overlays only get composited, and so cost something realistic, with one present.

The benchmark is also how the new overlay painting gets judged. Painting now does a single fill in Source composition mode with FilterLevels::layeredColor, where it used to fill a dim layer and then a tint layer. It also returns early when both opacities are zero. That is the source of the claimed savings during transitions, so the per-change paint cost has to come from the real app path to mean anything.

For correctness, the unit test compares the single fill against the two layered fills on a premultiplied ARGB image and allows at most 1 per channel. Its rows cover nothing, tint only, dim only, an opaque tint, a black tint and faint values. Those rows pin down the alpha == 0 branch and the colour share. In the benchmark, the unchanged-settings line should show zero overlay paints and zero animations. Anything else means re-applying the same settings still causes work.